Every frame currently uploads the input layer into a newly made GL texture. Fresh texture storage is slow to set up, because it is faulted in page by page, and the face pass gets only linear filtering. A rendering thread should be able to keep one input texture of the input's exact size, with a full mip chain and trilinear (and, where possible, anisotropic) sampling, and refill it each frame. The fill must still go through the host's iterate suites, and it must refuse an input whose size does not match the kept texture.

Today upload_input_pixels works out the size itself. It uses the world's width and height, or 1 × 1 when there is no world or it is empty. It locks a transfer handle of transfer_size, fills it through the host's float or byte iterate, and then writes the buffer straight into the given GlTexture with image_2d at GL_RGBA32F plus linear min and mag filters. That final store still runs after a failed iterate, so the texture is always defined from whatever the buffer holds. The whole path is tied to a GlTexture that the frame creates and throws away.

I want a second target: an InputTexture kept on the thread, whose replace writes level 0 and regenerates the mips below it. Copying the handle and iterate logic into a second function would invite drift. Instead I'll move everything up to the store into an anonymous-namespace template, upload_through_handle. It takes a store callable that receives the buffer, width and height, and it keeps the "store even after a failed iterate" behaviour and returns the iterate's error. The GlTexture overload becomes a lambda that does exactly what the old tail did, so its behaviour shouldn't change. A template rather than a std::function keeps it header-free and lets each lambda inline.

The callers of the kept texture need to know which size to make it before uploading, so the sizing rule becomes public as input_pixels_extent, returning a TexelExtent that defaults to 1 × 1. It applies the same empty-world rule as before: width or height ≤ 0 means 1 × 1. The helper still nulls an empty input itself, so the iterate is skipped for it as before. The InputTexture overload checks the extent against texture.width() and texture.height() first. On a mismatch it returns PF_Err_BAD_CALLBACK_PARAM without touching the handle or the texture, because replace assumes exactly width × height RGBA floats and a mismatched size would read past the buffer. The kept texture can't just be larger, since the face samples in coordinates relative to the texture size and its mip levels would average in foreign texels. That means the render side has to recreate the texture when the input size changes. FrameGlObjects::in_tex also has to become a pointer that run_frame_passes sets, and that needs a look.

Tests should pin down several things. input_pixels_extent should give 1 × 1 for null, zero-width and negative sizes, and the world's size otherwise. The InputTexture overload should return PF_Err_BAD_CALLBACK_PARAM on a size mismatch and leave the texture's contents unchanged. A matched upload should land in level 0 with mips regenerated. Both overloads should still store the buffer and return the iterate's error when the iterate fails, and a null input should fill the kept 1 × 1 texture with one transparent texel.